Our desktop-integration helpers (sleep inhibition, notifications, launcher badges, show-in-folder) each grab Qt's global session or system D-Bus connection on their own. We want one shared point that decides which bus connection they all use, so it can be controlled or substituted consistently.

Right now each helper asks Qt directly. In the sleep inhibitor, `closePortalRequest` sends the portal `Close` call on `QDBusConnection::sessionBus()`. `askLogind` takes `QDBusConnection::systemBus()` and falls back to `askPortal` when it is not connected. `askPortal` takes the session bus and sets `State::NotAvailable` when that is not connected. The file manager, notification and launcher-entry code do the same thing separately. Because these are hard-wired calls to Qt's globals, nothing can swap the connection centrally, for example to point tests at a private bus or to turn desktop integration off.

I'll add a small accessor with `Session()` and `System()` and route every call site through it. A per-class setting would leave the same global lookup repeated in each file. The accessor needs a new header and source file, and they must be added to the build. Every existing `isConnected()` check stays as it is, so an unconnected connection still drives the current fallbacks. A test should pin down the behaviour when the accessor hands back disconnected buses: the inhibitor goes from logind to the portal and ends in `NotAvailable`, `ShowInFolder` falls back to `ShellOpen`, and notification and launcher updates return quietly.